The log pane can only show the server log or the empty-log placeholder. Users want to switch that area to the Master report, chosen from the pane header, without losing the log toggle's behaviour. Choosing the Master view should reveal a hidden pane. Hiding the pane and opening the find bar should bring the plain log back.

Today LogPane's body stack holds only logArea_ and emptyLogView_. updateBody picks the placeholder when the log is empty and the server is stopped, and otherwise shows the log. The whole body's visibility follows ShowLogPreference. I'll add a MasterReportView as a third page of body_ and give updateBody one more branch: when the header's master toggle is checked, that view wins over both log and placeholder. LogHeader gains the toggle, which still needs adding there. A separate window is the other option, but this way the report reuses the pane's show/hide and sizing logic.

The edge cases are in the interplay. Checking the toggle while the pane is hidden has to turn showLog_ on. Turning the preference off has to uncheck the toggle, so the pane returns with the log. showFindBar has to uncheck it first, so the find bar lands on the log area. I'm also exposing masterView() and header() so tests can reach them. Tests should pin down each transition and confirm the placeholder rule still applies once the toggle is cleared.